In the player's overlay editor, the box drawn around a title does not match where the title's text actually appears. The box is estimated from the font size and the number of characters. So for real words it can cut glyphs off or stretch past them. When the text has been shrunk to fit a 16:9 picture, the box no longer lines up with it at all. The box should enclose exactly the rendered text, stay inside the picture when the text was fitted to it, and still give an empty title something to grab.

Today titleBoxRect guesses the title's extent. It takes the height as the video height times clip.fontSize. It takes the width as 0.62 times that height per character, clamped between one height and the full video width, and centres the box on the title's normalised position. The test pins those guesses as exact rectangles. One example is the twelve-character title whose box is clamped to the full 1280 px width starting at x 0. Another is the "Я" placed at x 0.02, whose box starts at a negative x, outside the picture. None of this is tied to what the renderer does. The renderer measures the actual glyphs and shrinks text that would overflow the frame. So the per-character estimate drifts for real fonts, and for fitted text it is simply wrong.

The honest source is the drawing code itself. TextImages in editor/media/TextDrawing already rasterises titles. I'll have it report the bounds of the title's text at this video size, relative to the title's anchor. titleBoxRect can then translate that rectangle to the anchor point, which is the video origin plus the position scaled by width and height. That keeps the overlay and the rendered picture from ever disagreeing, because there is one measurement, not two. Tuning the 0.62 factor or adding a fitting rule to the overlay would only duplicate the renderer's logic and drift again. The old estimate stays only for the case where nothing is drawn. An empty title still needs a box of its text height to hold on to, so the 72 by 86.4 box for an empty title at fontSize 0.1 should survive unchanged.

The test can no longer hard-code rectangles, since they depend on the installed font. Instead I'll rasterise the same clip with TextImages(video.size()).rasterizeTitle. I'll place the image centred at the title's position, collect the bounding rectangle of pixels with alpha above 128, and compare. The ink should lie inside the box horizontally and not above its top, each within a 2 px tolerance. The ink width should match the box width within 4 px. The bottom is deliberately left loose, because the shadow under the glyphs is drawn but is not text. The box must also be non-empty and lie within the video's left and right edges.

The cases should include a short word, and two words at the default 0.28 size, which overflow a 16:9 frame and must be fitted. They should also include a long phrase centred, and a single small letter at x 0.3. That replaces the 0.02 case, which previously went negative and now needs to stay in frame. SCOPED_TRACE on the text keeps failures readable.

One thing still needs a look: rasterizeTitle has to place the text centred in its image in the same way titleTextBounds reports bounds about the anchor. Otherwise the test's centring assumption breaks. The test file also needs the TextDrawing include.